A paint's check that only asks whether any printer exists, and perhaps the default printer's name, costs as much as a full population today. It reads the whole print server view, listing every queue, so on a server with many queues each check grows slow and can run into the event's deadline. The check should cost the same however many queues the server has. Within one event, answers must still stay consistent. Once the event asks for anything more, such as the count or the fonts, it should get the full, coherent view as before.

Right now every question to CupsPrinting goes through server(). That reads a PrintServerView once per event and holds the full queue list and the default, which chooseDefault decides. defaultDevice() throws DeviceUnavailable with whyNoDefault when there is no default. A check that only needs "is there any printer" has no method of its own to ask, so it ends up reading the full view. Its cost grows with the queue count.

I'll add Any() to Printers and give CupsPrinting another per-event cache for a light view: whether any queue exists, plus the default. The reader opens a connection and resolves the local default's spelling by asking the server about that one queue. Otherwise it asks the server for its default. It asks whether any queue exists only when there is no default, since a default is already a queue. To share the logic, chooseDefault takes callbacks for "the server's spelling of this queue" and "the server's default", and the full view passes in a search of its list. The two PrintServerView fields merge into a DefaultChoice, so both views carry the same device/why-none pair. A small deviceOf helper does the throwing that defaultDevice() did.

Consistency inside an event is the subtle part. If the full view has already been fetched this event, Any() should answer from it and not ask the server again, which could give a different answer. DeviceName() uses the light view only when the light view was fetched this event and the full view was not. Once anything else, such as Count or Fonts, pulls the full view, later answers come from it. A check that starts with DeviceName() alone still reads the full view, which matches the class comment: only an event that begins with Any() is a check. The wording of the why-none messages changes too; callers or tests that match on that text probably need a look.

Tests should pin these down. Any() followed by DeviceName() makes no full-view request. Any() after Count() reuses the full view. DeviceName() after Count() in the same event uses the full view. A missing local default gives the "does not exist" error, and having no server at all gives the no-server reason.